The application's menu "&QLM" does not offer the survey (Fahrgasterhebung) commands yet, even though the survey functions exist, for example producing the trip list. The survey commands should appear in that menu at startup, so users can run them from the GUI and not only from the command line.

Right now main registers its windows and actions one after another, through calls like TarifFensterAnmelden and NetzplanFensterAnmelden. After that it hands control to QuoradaAusfuehren. The survey module has no registration call in this sequence, so nothing from it ever gets into the GUI. The command-line tool is gaining a "fahrtenliste" command for the survey's trip list, and the same functions should be reachable from the menu.

I'll follow the existing pattern. A registration function lives under survey/ui, declared in QLMAktionenAnmelden.h, and main calls it before QuoradaAusfuehren runs. That is better than wiring menu entries inside main, because each module owns its own registration. Where the call sits in the sequence probably doesn't matter, as long as it comes before the program runs. I still need to check that the menu "&QLM" exists, or gets created by this registration, and that the build links the survey UI target into this executable. A test should check that after startup the "&QLM" menu contains the survey actions.